Players on non-QWERTY layouts, or with rebound keys in their settings, cannot easily tell which physical keys the game listens to. The game should have a command-line way to print each game key as set in the settings, along with what it is labelled on the keyboard in use, and then exit. The option's name is `--keys`.

Right now the command line can only play, print help, print the version, or report an error. Nothing prints the key bindings. The settings hold keys by name, and the game only needs them as key positions, so a player on an AZERTY or Dvorak layout has no way to find out which cap to press. I am adding a Keys action to CommandLine and declaring a KeysText function beside HelpText and VersionText. KeysText takes the settings and a label function pointer instead of calling the platform itself. That keeps the header free of SDL, and it lets the text be tested with a stub. The scripted back-end's KeyLabel returns an empty string, so output there shows the bare setting names.

For the output, a label only appears when it is non-empty and differs from the setting's name. Keys with fixed meanings, such as pause, volume and Esc, go on one trailing line. main has to load the settings and pass them through UseSettings first. That is why UseSettings now returns the settings as taken, since the back-end may reject some keys, and the list should show those taken values. A test should pin the exact lines when the label is empty, when it equals the name, and when it differs. It should also check that `--keys` parses to Keys and shows up in the help text.